A file that contains bytes which are not valid characters keeps each such byte as a special character, so that saving writes it back unchanged. When a caption holds one, however, it is painted as an invisible private-use glyph. The user cannot see that anything is there. Such bytes should be drawn exactly like the replacement character "�", while the caption text still keeps the raw byte for saving.

As I understand it, loading keeps a byte that decodes to no character as a private-use code point. U+F7FF stands for the byte 0xFF. Painting probably hands the caption text to the font unchanged. Fonts have no visible glyph there, so "A\xFFB" looks like "AB" and the damage goes unnoticed. I don't want to decode such bytes to U+FFFD when loading. That would lose the byte, and the byte has to round-trip on save. The substitution belongs in the painting path alone, and the caption property must stay as loaded. I also have to check that only the raw-byte code points are swapped. Private-use characters that a UTF-8 file really contains should be drawn as they are.

The test builds three scenes. One holds A, U+F7FF, B. One holds A, U+FFFD, B. One holds just "AB". It grabs each scene's image. The raw scene must match the "�" scene pixel for pixel and must differ from "AB". Reading the Caption back must still give U+F7FF, which proves the stored text is untouched.